On a machine with no sound output, loading the game's sound effects lets the audio libraries print their own noise, and the user gets no clear word that sound is unavailable. The game should stay quiet about library chatter, say once that there is no audio device, and keep playing silently.

Today QtWaveOutput::Load reads the wave file's length with WaveFileLength and returns nullopt if that fails. Otherwise it creates a QSoundEffect owned by the application, points it at the file and stores it in effects. Nothing checks whether any output device exists. The first QSoundEffect is probably what wakes the underlying audio backends, and those likely write their warnings straight to the terminal. I want the quieting done just before that happens, so I call a helper from platform/QuietAudio.h ahead of building the effect. I also ask QMediaDevices::audioOutputs() whether the list is empty and record that there is no device.

Missing audio must not be fatal, unlike a missing kana font, which ends the program at start-up. So Load still creates the effect and still returns the length, and timing that depends on it keeps working. Load runs once per file, so the helpers probably need to be idempotent, and the no-device note should appear only once. That still needs a look in the helper file. An unreadable file keeps returning nullopt without touching audio at all. A test should pin down three things: Load returns the length even with no outputs, the note appears once across several loads, and a bad file returns nullopt.